Parse is too slow on its hot path. Reading the current input index, the top frames of the rule stack, the rule count and each rule all go through general series and block helpers, and every word in the rules is looked up again each time it is met. Parse should run faster while giving the same results. Two wrong behaviours should also be fixed. A paren that shortens the rules block during a parse must not read past the block's end. A collecting parse whose tracer vetoes a step must return a logic result, not a half-built collection.

The engine reaches its state through general entry points. `frame_cell` builds the rule stack's block value and indexes into it with `block_cell_at`. `pop_frame` calls `block_truncate`. `index()` uses `series_clamped_index`. `rule_tail()` and `rule_at()` use `block_total_cells` and `block_cell_at`. These run for nearly every step of a parse. The stacks' node ids now sit in `parse_stacks`, and `parse_cells_in` is inline, so I can read buffers directly with `series_buffer`.

On the direct reads: `frame_cell(k)` becomes the buffer's tail cell minus k, so k = 1 is still the top. `pop_frame` moves the tail back by three cells' worth of bytes. That is only sound because it always undoes one `push_frame`, which appends exactly three cells. `block_truncate` may do bookkeeping beyond moving the tail, and that still needs a look before I rely on a bare tail change. `index()` gets the element count from head to tail shifted by `series_shift`, reads the stored index with `payload_i32`, and clamps it to between 0 and that count. That should match what `series_clamped_index` did, including a negative index and an index past the tail. `rule_tail()` becomes `parse_cells_in` on the rules node.

`rule_at` changes the most. A paren in the rules can run code that shortens the rules block. The old `block_cell_at` call had no guard against a position at or past the new tail. So I check that the position is at least 0 and below `rule_tail()`, and return an unset cell otherwise, which the engine should treat as the end of the rules. The speed gain comes from word lookup. A word-kind cell (word, set-word, get-word, lit-word) whose `w3` still holds `kUnresolved` is resolved once in place, the way code keeps a bound word's slot. Later reads skip the lookup. Because the slot is cached and not the value, a word changed by a paren is still read fresh. I add a small `is_word_kind` helper for that test. The cell is changed through a reference into the buffer and then copied out.

The tracer bug is in `trace` and `run`. When `call_tracer` says stop, the parse ends early. But `run` returns `scratch_[1]` whenever `collected_` is set, which hands back a partial collection. I record the veto in a `vetoed_` flag, and `run` returns the logic of `match_` when that flag is set. The engine's class declaration needs `vetoed_`, starting false for each parse. I considered passing the veto through the step results instead. A flag set at the single point where the tracer answers is smaller and covers every event.

Tests should cover several things:
- A paren that empties or cuts down the rules block mid-parse ends cleanly, with no out-of-bounds read.
- A collecting parse whose tracer refuses an event returns a logic and not the block.
- A word rule used many times in a loop, then rebound or reassigned by a paren, still follows the current value.
- Nested parses, with frames pushed and popped across `parse_stacks_enter` and `parse_stacks_leave`, still leave both stacks at their heads.
- Input indexes below 0 or past the tail still clamp.